The mail header parser keeps every field it reads, so a message carrying an enormous number of header fields can use unbounded memory. It should stop holding fields past the configured header-field limit, the one the MIME reader already uses to refuse such messages. Memory use then stays bounded.

Right now CInetMailHeader::Parse tokenizes the header on CRLF. For each line that starts a field, it pushes the previous CInetMailHeaderValue into m_fields and allocates a new one, so the vector grows with the field count and has no ceiling. The MIME reader now checks MaxHeaderFields through Cdo::ReadMimeLimits and leaves such a message untouched. This header object has to hold the same line, or the cost just moves here. I read the limit once at the start of Parse and don't hard-code a number, so the registry value drives both places.

I clear current before the size check. Otherwise the field under construction would be pushed after the loop, assuming the code after the loop does that, and m_fields would end up one past the limit. If the count has already reached maxFields when a new field starts, I break. Fields past the limit are dropped, and lines after that point are never read. A test should set MaxHeaderFields to a small value and check that exactly that many fields are kept.